Resubmitting one failed chunk of a Slurm array draws the wrong chunk. With `--chunk N` alone, K currently depends on the array's first id and step. So `sbatch --array=3` for a single failed task has an array that starts at 3, and the task draws chunk 1 instead of chunk 4. A Slurm task id should name the same chunk however the array was submitted, so lone retries redo exactly the missing work. The help text should say how K relates to the id.

Today `ChunkFromEnvironment` builds the 1-based chunk from `SLURM_ARRAY_TASK_ID` minus `SLURM_ARRAY_TASK_MIN`, divided by `SLURM_ARRAY_TASK_STEP` where that is set. That is fine for one submission of the whole array, but Slurm resets the array's bounds on every submission. An index resubmitted alone always has its id equal to its min, so it always maps to chunk 1. That silently redraws chunk 1 and never fills the gap. The fix is to take the id alone as the 0-based chunk, like Kubernetes' `JOB_COMPLETION_INDEX`, and ignore the min and step entirely. I considered adjusting the offset logic, but the bounds of a lone resubmission carry no information about the original array, so no formula over them can recover the chunk. The cost is that arrays must be numbered from 0, e.g. `--array=0-2` for three chunks. An array started at 10 or using a step will now name different chunks or run past N. The existing "past the N" check catches overflow.

The header comment and the `--chunk` help text both need to say this, the latter by noting that K comes from the index as K-1. In the test, the Slurm case becomes id 1 with min 1 and step 1, still expected to write `chunk-2-of-3.json`. That pins down that min and step no longer shift the result. The "past" case no longer needs to unset `SLURM_ARRAY_TASK_MIN`, since id 3 alone must report chunk 4 past the 3 and create nothing.